The cartridge client's game list leaves several menu commands permanently greyed out. "Save all games" and "Backup all SRAM" are always disabled. Restoring all SRAM, restoring from a snapshot, keeping snapshots and dropping a save file have no working handler in the list view. Right-clicking a row also does nothing, so users have to go through the main menu to remove a game or drop its save file. Wanted: these commands should be enabled whenever their preconditions hold and should do their job. The "keep snapshots" option should be remembered like "verify after write". A right-click menu on a row should offer removing the game and dropping its save file, acting on the row clicked.

Today ClientView wires commands to handlers through ConnectCommands, which maps each command id to a lambda. ApplyCommandRules builds a table of command ids and enabled flags from the `available` structure and applies it after every job-state or selection change. In that table, kCmdSaveAllGames and kCmdBackupAllSram are hard-coded to false. Restore-all-SRAM, restore-from-snapshot, keep-snapshots and drop-save-file are not mapped at all. That explains why those menu entries never come alive. The only checkable option mirrored back from settings is verifyAfterWrite.

My plan is to add handlers in the same ConnectCommands table: OnBackupAllSram, OnRestoreAllSram, OnSaveAllGames, OnRestoreFromSnapshot and OnDropSaveFile. For kCmdKeepSnapshots I write the checked state into settings_.keepSnapshots as 0 or 1. The existing after-command callback already persists settings, so the option is kept immediately, just as verify-after-write is. In ApplyCommandRules, the bulk SRAM and save commands follow a new `available.saveSets` flag. Restore-from-snapshot follows `available.checks`, keep-snapshots is always enabled, and drop-save-file follows `available.dropSaveFile`. I also re-check kCmdKeepSnapshots from settings on each pass, so the action shows the stored value after a restart. Those new `available` fields, the settings field, the command ids and the handler bodies live elsewhere, and I still need to add and check them there.

For the context menu, I could build a fresh QMenu on every event. A member rowMenu_ created once in the constructor is cheaper, though, and reuses the shared QActions from CommandActions. The menu then shows the same enabled state and shortcuts as the main menu, with no duplicated logic. It only holds kCmdRemoveGame and kCmdDropSaveFile, the two row-level actions. In contextMenuEvent I map the global position into viewport coordinates to find the row. If that row is not already selected, I select it first, because the commands act on the selection. An already-selected row leaves a multi-row selection intact, which is the file-manager behaviour users expect. Selecting the row emits selectionChanged, which re-runs the rules before the popup appears. Clicking empty space below the rows gives an invalid index: I keep the selection unchanged and still show the menu, whose actions will be disabled if nothing is selected. Keyboard-triggered context menus also carry a globalPos, so the same path applies.

The constructor ordering does not matter here. The menu can be built before or after ConnectCommands, since it only holds the actions and their connections belong to the actions, but commands.Get must return stable references. Including QContextMenuEvent is needed for the event type. The header must declare rowMenu_, contextMenuEvent and the new slots.

Tests should pin down several things. With no save sets available, save-all, backup-all and restore-all stay disabled, and they become enabled when `saveSets` is true. Toggling keep-snapshots updates settings_.keepSnapshots and survives a rules refresh. Right-clicking an unselected row selects exactly that row. Right-clicking inside an existing multi-row selection keeps it. Right-clicking empty space leaves the selection untouched.